Messages that come from the core (read errors, save failures, clipboard and code-input errors, and reader problems) reach the user as raw wording. Only a few fixed reader notes are translated, and that matching sits in one window file. Every place that shows a core message should show it in the interface language, in one consistent way.

Today the code-input and paste handlers pass the core's error string through text_of, which probably only converts the bytes to a QString, so the user sees the core's own wording untranslated. Translation exists only inside MainWindow::problem_text, which checks a problem against a small local table of known notes and falls back to text_of. Save failures, settings errors, code-page errors, game-client notes and the new report of why an auto run stopped all skip it. I want one shared helper, core_text, in its own header that every caller includes. It replaces text_of for core messages, while text_of stays in use for things like file names. That is better than widening problem_text, which is a MainWindow member and cannot serve LibraryCommands or GameClientHost.

In this file, the Rena and non-Rena input errors and the RENJU2002 clipboard error switch to core_text, and the surrounding tr() wording stays as it is. I still need to check how core_text handles messages that carry embedded data, such as line names. A test should confirm that a known core message comes back translated and an unknown one passes through unchanged.